A session log problem, such as a failed write to the log file, is held back only while a command waits for its replies. If it comes up during another part of a button's operation, like a pause or a message box, its box opens at once. It then keeps that wait or pause open until the user clicks OK, and the operation goes on to judge replies that arrived late. Log problems should appear only once no operation is running.

Today WindowLog gets a `std::function<bool()> busy` that answers whether a command is waiting for replies. ShowProblems polls it with a `QTimer::singleShot` every `kBusyRetryMs` (100 ms) and then shows each queued problem through `m_messages.Plain`. That test is too narrow. A whole operation, meaning a button's handler with its pauses and boxes, can run while no command is pending, and a box shown then still stalls it. Widening the lambda would keep the polling. I would rather depend on the window's `OperationTracker` and register one callback with `WhenIdle(this, ...)`. That callback takes the whole `m_problems` list with `std::exchange` and shows every entry. Passing `this` as the context probably drops the callback if the log is destroyed first, which is worth checking.

Problems that come while the callback waits should join the list rather than schedule more callbacks. So ShowProblems returns early when the list already holds more than one entry, and only the first problem registers. Once the callback has emptied the list, the next problem registers again. An empty list would register a harmless callback that shows nothing. The constructor and header take `OperationTracker &` now, the `<functional>` and `<QTimer>` includes go, and the window has to pass its tracker when it builds WindowLog. Tests should pin down three things: no box appears while an operation runs, the problems appear afterwards in order, and several problems from one operation each appear exactly once.